The bank simulator does not answer the client's selection-dialog look-ups. These are account selection, cross-bank account selection, exchange-bank, bank, opening-bank, national bank-name/number, corporation selection and organ selection queries. When a dialog asks, the simulator has no trade code for the request, so the pickers cannot be exercised against it. The simulator should know these trade codes and seed the reference data they read from a fresh database. Where a look-up is not built yet, it should refuse cleanly.

The seed table in TradeSeeds lists the system trade codes the simulator knows, such as 190003, 888888, 200014 and 200704, all under kSystemGroup. Right now it has no entries for the selection look-ups. That means 200079, 200790, 200030, 200022, 200017, 900900, 200016 and 200015 are unknown to the trade-code table. At the end of Dispatch, an unknown code falls through the "known but not served" path or worse. I am adding eight rows with the same flag shape as 200014 ('0', '0', false, '0'), and they sit before 200704. The Bank side is getting a FindLookup dispatch that turns a LookupRefusal into a Refusal, so the codes only need to exist here for rights and seeding.

EnsureSchemaAndSeed runs every seed inside one transaction, so the new seeding goes there too, before tx.Commit(). That is SeedAccountLookups, SeedBankDirectory, SeedOrganLookups and SeedRateCodes. The file includes KyBankSimLookups.h for them. Putting them in the same transaction means a half-seeded directory cannot survive a failure. Whether SeedTradeCodesAndRights grants rights for the new codes to seeded users still needs a look. If it only grants by group, kSystemGroup probably covers them. Corporation and organ look-ups are stubs for now: they throw "交易码%s暂不支持" with code 9999, and SeedOrganLookups does nothing. A test should pin down three things. On a fresh database each new trade code exists in the table. Re-running EnsureSchemaAndSeed does not duplicate the seeded lookup rows. 200016 and 200015 return the 9999 refusal.